Clicking into the message transcript with the mouse currently behaves as if the user had tabbed in: if no message is current, focus jumps straight to one (the last in view) and rings it. A mouse user then sees a focus ring they never asked for. Only keyboard focus (Tab and other non-mouse reasons) should pick and ring a message; after a click there should be no current message until a key asks for one. The transcript keyboard and row-action tests have also grown long and repetitive, and should be tightened so they still cover this behaviour.

Right now `TranscriptListView::focusInEvent` picks a row whenever focus arrives, `currentRow()` is negative and the model has messages. It lays out and takes the last visible row, or the newest if nothing is visible. It never looks at why focus came in, so a mouse click selects and rings a message just as Tab does. The fix is to read `event->reason()` and only do this when the reason is not `Qt::MouseFocusReason`. Tab, Backtab, shortcuts and programmatic focus all still land on a message. I prefer this to checking specifically for Tab because screen reader users and shortcuts reach the transcript in other ways and still need a current message. After a click, the first arrow key should find no current row. The key handling probably already deals with that, but I still need to look.

Because behaviour now depends on the focus reason, the tests must bring focus in the way a keyboard user does, and always the same way. Several tests repeat `list.setFocus(Qt::TabFocusReason)`, and the ring test also calls `activateWindow()`. I'll put this in one helper on `Screen` that focuses the list with the Tab reason and returns it, so no test can quietly drift to another reason and start failing for no clear reason.

The test file has also sprawled. The keyboard navigation test checks many intermediate states that the main path already implies: the row after Up is shown, distance is positive after an arrival, the current row after Home and End, and Up on the first row. It also tests Escape emitting `composerRequested`. I'll keep the core path: Up, an arrival announced but not followed, Home, PageDown/PageUp, End following again with the current row moving to 61. I'll also fold in the Menu key and Shift+F10 checks, since they only need a current row and an open screen. In that loop I'll check that a four-entry menu opens with its position inside `bubbleRect(60)`. The system-line "no menu" case and the Escape check drop out. I accept that as a narrower net.

`returnActsOnTheMessage` and `rowsOfferTheirActions` build almost the same rows. I'll merge them into one data-driven test. Each row states the accessible action names it expects and what Return does: resend, else the photo, else the single link, else nothing. This keeps the "two links" case, where Return must do nothing and no "링크 열기" action is offered, and the system line, whose only action is the link. Instead of firing every action, the test fires "신고" where it exists and checks that `navigation.report()` names the message. Then it tabs in, presses Return, and checks media, link and message count. It still waits for any resend to leave the sending state.

The link catcher only needs `https` now, since every body uses https addresses. Registering `http` as well is just extra setup. With that, the test no longer needs the message-links header.

The popup accessibility test can also be simpler. Instead of walking the application's children with a lambda, I'll check that `app->child(app->indexOfChild(face))` returns the menu's interface while it is open, and that `indexOfChild` is -1 after it closes. The ring test keeps its pixel check and builds its screenshot path with `arg`. What the tests must pin down is that keyboard entry still yields a current, ringed message. A separate check that a mouse click leaves `currentRow()` at -1 would be worth adding.